The Win32 window code decides whether a dialog gets a title-bar icon by checking for the main dialog's ID, and it always loads the main frame icon. That ties platform code to one application's resource header. I want any dialog whose resource declares an icon to get that icon, big and small, and dialogs without one to get none. The window layer should then no longer depend on the application's resource IDs.

Right now `Win32Window::SetIcons` returns early unless `resource_.id` equals `IDD_QUARNET_DIALOG`. For that dialog it sends `WM_SETICON` twice, for `ICON_BIG` and `ICON_SMALL`. Each call goes through `ApplicationIcon`, which always loads `IDR_MAINFRAME` as a shared image at the system icon metrics. That forces an include of "res/Resource.h" into platform code, so the window layer knows which dialog is the main one and which icon belongs to it.

The cleaner source of truth is the dialog resource itself. I'll have `SetIcons` read `resource_.icon` and treat 0 as "no icon". `ApplicationIcon` then takes the icon ID as a parameter instead of hard-coding `IDR_MAINFRAME`. An alternative would be to keep the ID check and move the constants somewhere neutral. That keeps the special case, though, and breaks as soon as a second dialog wants an icon. With `LR_SHARED` the handles are still never destroyed. The old comment about a program without the icon resource still holds: `LoadImageW` returns null and the message clears the icon. Once nothing else here uses "res/Resource.h" I can drop the include. I also pull in "platform/PickerFormat.h", which seems to be where shared format pieces are moving to replace the old `Replay.h` dependency in other files.

Elsewhere, the dialog resource type has to carry the icon ID, and the main dialog's resource must set it. `CDialogEx` construction is moving toward taking the resource, or a `kDialog102`-style constant, rather than a bare ID. A test should check that the main dialog gets both icons and that a dialog whose resource has icon 0 gets none.